There is no way today to stop a batch that is already running. A batch ends only when it finishes or hits the command time-out, and a wait on another connection's lock can last up to the time-out, or up to a minute when there is no time-out. A client's attention signal, or a user pressing cancel, has no effect. We want a running batch to be stoppable from any thread, and a network server to be able to check its client's attention signal while the batch runs. The statement should end promptly and be reported as a time-out. Any open transaction should stay open, as SQL Server behaves after an attention.

Today the session installs a free-function progressHandler on SQLite every 1000 VM steps. It is handed only a pointer to deadline_ and compares coarseNow() against it. Lock waits go through sqlite3_busy_timeout, which uses the command time-out, or 60000 ms when the time-out is zero. checkDeadline looks only at the deadline. None of these paths has anything a second thread could flip. The busy timeout is also opaque: SQLite sleeps inside it and never calls back to us, so a cancel could not shorten a lock wait.

My plan is a single predicate, interruptRequested, which is true when an atomic cancelRequested_ flag is set, when an optional cancelPoll_ callback returns true, or when the deadline has passed. The poll runs at most every 5 ms, tracked by nextCancelPoll_, because the progress handler fires often and the poll may read a socket. When the poll says yes, it also sets the flag, so later checks don't poll again. The progress handler becomes a static interruptHandler that takes this. checkDeadline calls the same predicate, so a cancel raises err::Timeout "Query timeout expired" just as a time-out does. I replace the busy timeout with my own busyHandler. It records busySince_ on attempt 0, gives up on interrupt or when the same limit is reached, and otherwise sleeps 1 ms for the first ten attempts and 5 ms after that.

The flag is atomic because requestCancel comes from another thread; the poll always runs on the batch thread. The header promises the flag is cleared when the next batch starts, and I still need to make sure the batch entry point actually resets it. Connection needs pass-throughs for both calls. Tests should check three things: a cancel from another thread stops a long query with the time-out error and leaves the transaction open; a cancel ends a blocked lock wait early; and the next batch runs normally afterwards.